Every entry in an archive's directory carries its own comment string and its own list of extra fields. Almost every entry leaves both empty, yet each one still pays for the two empty containers. On archives with hundreds of thousands of entries, that adds up to a noticeable amount of memory that holds nothing. Per-entry memory should grow only with the comments and extra fields entries actually have. Reading, changing and writing comments and extra fields must behave exactly as today, so archives come out byte-for-byte the same.

Today TDirItem holds its comment as a plain std::string and its extra fields as a TExtraFieldList, both inline. Every item therefore carries the full footprint of two empty containers, even though nearly all items never fill them. std::optional would not help, because it still reserves the container's size plus a flag. What I want is a small holder that keeps just one unique_ptr, allocates only when there is something to hold, and frees the storage again when an empty value is assigned or clear() is called.

To keep callers mostly unchanged, the holder should read like the container. It needs Get() and an implicit conversion to const T&, plus empty(), size(), begin/end, data(), back(), both operator[] forms and push_back. When nothing is held, Get() returns a function-local static empty T. Anything that writes in place goes through Mutable(), which allocates on first use. Copying has to deep-copy, since TDirItem is probably copied and the copies must stay independent. Moves can stay defaulted. Three edge cases need care. The non-const operator[] allocates. A Mutable() call that leaves the container empty keeps its allocation, but empty() still reports it correctly by checking the held value. Self-assignment in the copy assignment must be a no-op.

Some call sites change with the type. KeepUnicodeNameFields inserts at the front, so it has to take a reference through Mutable() first. ReadCentralRecord currently resizes the comment and reads into its data(). data() is now const, so it should read into a local string and move that in. Other code that mutates Comment or ExtraFields in place still needs a look. Tests that concatenate the comment with operator+ need an explicit Get(), because template deduction ignores the conversion. Tests should pin down four things: copies stay independent, assigning an empty value reports empty, comments and extra fields round-trip through read and write unchanged, and the Unicode name field still lands first in the list.